Today, pressing Ctrl-C or sending SIGTERM to a running `brimsel-cli convert` has no clean, defined result. The run should stop promptly, leave every earlier output byte-identical with no temporary files behind, exit with 128 plus the signal number, and print one line to stderr saying which signal stopped it and that no output was written. Scripts and users need this to tell an interruption apart from a failure.

Right now RunConvert calls ConvertFile, ends the progress line, and then checks only whether the conversion completed. If it did not, it returns kExitFailed with a ConversionFailure. Export is handled the same way with ExportFailure. A signal during either phase would therefore look like a plain failure, or would not be noticed at all. I plan to give ConsoleProgress a StopRequested override backed by StopSignal(). That way the long-running work can poll it and bail out, and the export can throw away its temporary files instead of renaming them into place.

The check has to come right after each EndProgress and before the Completed or Written checks. If it came after them, a stopped run would be reported as a conversion or export failure. In both spots I return StoppedStatus(signal) with StoppedLine(signal). The text tools get the same treatment. The test should start a large tsv,sqlite export and wait until a temporary file appears in the output directory. It then sends INT or TERM and checks for exit code 130 or 143, the exact stderr line, unchanged checksums of the earlier outputs, and an unchanged directory listing.